An export that fails or is killed can still damage the destination. A failed folder export deletes files it had already moved in, including any earlier export's files it replaced. A killed run leaves temporary leftovers that nothing ever removes. Every failed run should leave the destination exactly as it was, and leftovers should be cleared.

Today FolderSink stages into a QTemporaryDir inside the folder. Commit() then renames files one by one, and on a failed rename it removes the files already moved. Any of those that replaced an earlier export's file means that file is gone. The archive goes to a libzip temporary beside the destination, so a killed run leaves a file there, and a QTemporaryDir that is never destroyed is never removed either. I am moving both sinks onto one shared staging folder inside the destination folder. Its Place() puts the files into position together. The next export to that folder sweeps away whatever a killed run left, under a guard so it does not sweep a live run's files. Backups get the same kind of sweep.

The header comment must say this: the archive is staged too, earlier files survive a failed commit, and only a staging folder can outlive a killed run. Tests should kill a run, check what remains, and check that a failed commit keeps a previous export's files.